When two application objects exist at once, for example a normal build and a "-test" build, each should read and save its own user settings. That should hold no matter which object is current and in which order they are destroyed. Today I cannot rely on that. An object that is not current may pick up the other one's values, or write its values into the wrong user store. That silently corrupts one build's settings. It also makes multi-instance tests untrustworthy. I want each object tied to its own store for both loading and saving.

A second App becomes current while it lives, and App::Get() returns that newest object, as the existing test ASecondObjectIsCurrentOnlyWhileItLives shows. My concern is the user settings path. The code that resolves the store file when settings load during Initialize, and when they save on destruction, probably goes through the current object's name rather than the object that owns the settings. If so, the first App, a plain build, would read or write the "CorvexMirror-test" store whenever the second is current. I still need to check both the load and save paths and make each one use its own object's name.

The fix I want is for every settings access to start from "this" and never from App::Get(). Swapping which object is current around each call would be fragile. It would also make App::Get() wrong for anyone watching. Destruction order matters. When the first object goes away first, the second must stay current, and the first's save must not create or touch the test store. When the second goes later, only the test store changes, and the plain store keeps its earlier value.

The test sets up both global stores and seeds the plain user store with MultiSamplingLevel=6. It creates a plain App and then a test App, and initializes the first while the second is current. It checks that the first reads 6 and that App::Get() is still the second. Each object then edits its own level, to 5 and to 7. After the first is reset, the plain store holds 5 and the test store file does not exist yet. After the second is reset, the test store holds 7 and the plain store still holds 5.